What the screen reader announces after a conversion is written out by hand in the main window: which fields to read, in what order, and which unit word follows each. The conversion code already knows which fields it fills. The two lists can drift apart, and every new conversion needs matching edits in the window. I want each conversion to state what it gives the user and in which unit, and the window to speak from that. What users hear should not change: units in lower case, scale names capitalised, "h" and "º" said as words.

Right now frmPrincipal::spokenResults checks the sender against each button in turn and builds a string by hand. The withUnit helper appends a unit only when one is given. The sexagesimal lambda reads whole, minutes and seconds with fixed unit words, and the temperatures lambda reads two scale fields and then adds the dew point. The local unitWord turns a list's "h" and "º" into "horas" and "grados" and lower-cases everything else. The scale names "Fahrenheit", "Celsius" and "Kelvin" are typed in as literals so they keep their capitals. All of this repeats what the convert layer already describes through each Conversion's name and fields, except that those descriptions do not say which fields are results or what unit they are in.

So the fix belongs in the convert layer. Every Conversion gets a span of results, each giving a field name plus either a fixed unit or the name of the unit list that holds it. The window then only needs a table from each button, and the slider, to its conversion, plus a flag for the three temperature buttons that follow with the dew point. I considered a smaller step: keep the per-button branches and only move the unit strings into the units header. That would leave the window still deciding which fields count as results, and that is exactly the knowledge that drifts.

Speaking the results means reading control texts by name. I will route this through the window's controlText, which probably looks up a control by its object name. The unit word comes from the result's fixed unit, or from the current text of the named list. That word then goes through a shared unit-naming step in the units header, which turns the decimal list's signs into horas and grados. Scale names have to stay capitalised while list names like "Años Luz" are lower-cased, so I need a list of the scales to check against and not the old literals. A result whose unit ends up empty is spoken bare, as withUnit did. The dew point read-outs carry their units in their own text, so they have no unit, and joining them with ", " gives back the old label-comma-warning form. The slider still maps to the dew point conversion, not to the humidity read-out, matching today's behaviour.

In describeForScreenReaders the captions array is split with std::span(...).first(7), so whether a caption copies its field's accessible name depends on where it sits in the array. I will replace that with two small helpers: one ties a caption to its field, and one also copies the name. That way the seven unit marks of the first page are listed by intent, and the <span> include can go. The same twelve pairs are tied as before.

Other work that has to land with this: the Result struct and the results member in conversion.h, result tables in the angle, hour, distance, temperature and dew point headers, and the scales array and name lookup in the units header. The hour results must point at the decimal unit's list, and the distance results at the target list, so that what the user picked is spoken.

A test should check the spoken text for each button against what is spoken today. The cases to cover are: decimal hours with the list on "h" and on "º"; a long distance in "Años Luz", lower-cased; each temperature button, with the other two scales capitalised and followed by ", punto de rocío" and the dew point and warning texts; the slider alone; and a source outside the table, which gives an empty string.